In this header, Ref and the module's interned Name objects turn into raw PyObject* on their own. That hides whether a pointer is borrowed or owned and makes it easy to pass the wrong thing to the C API without the compiler noticing. The helpers here also reach into interpreter details directly, such as calling a type's attribute-setting slot, instead of leaving that in one place. Every hand-off to Python should name its object explicitly, and anything close to interpreter internals should live in one place. The behaviour of attribute lookup, method calls and setattr must not change.

Today call_method and call_method_with_keywords first try module_attribute. When the receiver is exactly a module and the name is a plain module attribute, that looks the name up in the module dict with PyDict_GetItemRef and calls the value. Otherwise they fall back to the generic call on the name's object. The code passes `name` and `attribute` straight where a PyObject* is expected, which relies on Text's and probably Ref's conversion operators. setattr reads Py_TYPE(obj)->tp_setattro and calls it directly, because the name is already interned. When the slot is null it falls back to PyObject_SetAttr. That is the one spot in the header that knows how CPython dispatches attribute stores.

I am dropping the implicit `operator PyObject*` from Text, and NameTuple gets an explicit object(). Every use then has to say name.object() or attribute.get(). The conversion is what let a Name or a Ref slip silently into any C API call, with nothing at the call site to say whether the pointer was borrowed. Removing it makes the compiler find every such use. This header switches its include to text.h and to python_internals.h. I also add a getattr overload taking a const Name&, so callers keep a short form now that a Name no longer decays.

For setattr I move the direct slot call behind internals::set_interned_attribute, next to the frame construction that record.cpp now gets from internals::record_frame. I could keep the slot logic inline, but then knowledge of internals stays spread across files. Keeping it in one place makes it easier to track changes between Python versions. The new helper still needs a look to confirm it keeps the null-slot fallback to PyObject_SetAttr and returns 0 on success, because setattr compares against 0. Callers in other files that used the conversions have to change too, such as classes.cpp and the raise helpers. Tests should cover a method called on an exact module, the same call on a non-module, a lookup error from the module dict reaching the caller, and setattr on a type with and without its own tp_setattro.